Screen readers cannot tell the sections of the header control apart. The whole header reads as a single element whose name joins every caption together. Each section should read as its own column header, with its current caption and its place on screen. That way blind users can find and identify the columns.

Today HeaderControl is a plain QWidget that paints its sections itself. Accessibility sees only that widget, and its accessible name is the comma-joined captions, such as "A, Bee, C, D". No child objects exist. To expose each section as a ColumnHeader child, I plan to call installAccessibleControls() in the constructor, the same way CheckListBox does. That probably registers an interface factory that creates the per-section children. The interface needs to know where a section is on screen, and the header only offers sectionLeft and sectionSize. So I'll add a public sectionRect(index) that builds the rectangle from the left edge, the width and the full widget height. An out-of-range index returns an empty QRect, so the accessible side never has to guard indices itself.

The test should check several things. The header should report one child per section, each with the ColumnHeader role and the right name. indexOfChild and parent should agree with each other. rect() should equal the global rectangle mapped from sectionRect. childAt at a section's centre should return that same child. Renaming a section must change what a held child reads. After replacing all sections, childCount should shrink and the stale child should report invalid.